When a write to one of the run's output files fails partway, for example because the disk fills, the run carries on to its end and leaves that file cut short with no word of it. The run should stop at the next output time and name the failed file.

Today the time step runs a fixed table of routines, `step_routines`. `write_time_series_output` and `write_map_output` write into the guarded files that `file_slots(ms)` gives back, but nothing ever looks at a stream's error flag. A refused write just sets `ferror` on the `FILE*`, and the loop keeps going, so the output ends up truncated without notice. I want a check that runs after both writers in that table and before the step-end analyzer call. It should run only when `hydrograph_step_due(ms.clock)` holds, so it stays cheap and fires at output times. It walks the slots and skips any whose `fp` is null. On the first stream with its error flag set, it hands off to `run_files_complete(ms)` and returns. I expect that routine names the file and stops the run, but I still need to confirm it reports the failing file by name.

I deliberately leave the streams unflushed. A flush on every output step would add I/O cost, so a failure still in the buffer shows up at a later check or at close. That means close must catch it too, and I should check `close_file_slots`/`reset_guarded_file` for that. A test should force a write failure, for instance a full device or a stream closed underneath. It should assert that the run stops at an output time, names that file, and does not stop when all streams are clean.